Every test suite that runs against a local service repeats the same boilerplate to start one shared service per suite and stop it afterwards. Some copies also reset the pointer and some do not. Suites should share a single definition of this pattern so they behave the same and new suites stay short.

Today the Proxy fixture derives from ::testing::Test. It declares its own static svc_ and gives it an out-of-class definition. Its SetUpTestSuite creates a LocalService and its TearDownTestSuite deletes it without setting the pointer back to null. ServiceRules, Sandboxes, Jobs, Exec, Isolation and the MCP fixtures each carry nearly the same code. I plan to put a single base, LocalServiceSuite, next to LocalService. It holds svc_ as an inline static that starts at nullptr, and its teardown deletes the service and then nulls the pointer. Proxy then inherits from it and keeps only its echo-app helpers and its URL parsing.

Proxy's tests already use svc_ unqualified, and that name now resolves to the base member, so their bodies need no changes. Fixtures with extra suite state, such as Exec's sandbox and Isolation's host directory, override the hooks and call the base versions explicitly. The MCP fixtures probably go through a shared McpOnLocalTest, which needs a look. Nothing new needs a test. The existing suites should pass unchanged, and each should still start only one service.